The helper that decodes which equipment item lies on a floor tile (for example "item_12" meaning type 12) is no longer wanted in this battle file. Please drop it so the file carries no stale parsing logic, keeping the build clean and behaviour unchanged.

Right now floorItem takes a tile's action string and returns 0 unless it starts with "item". It then finds the first underscore and parses the remainder with std::from_chars. It accepts only a full parse of a number from 1 to kMaxEquipment. The prefix check looks at just four characters, so something like "items_3" would also be accepted. I believe nothing in this file calls it any more, probably because floor-item lookup now happens elsewhere or the tile data no longer needs string parsing. I still need to confirm that with a full search. Keeping an unused local helper invites drift and may trigger unused-function warnings, so I prefer deleting it outright to keeping or re-wiring it.

Once it is gone, I need to check whether the <charconv> include, and any other include used only by this helper, can go as well. I also need to confirm that kMaxEquipment is still needed here. The build must succeed with no leftover references. Any test that covers picking up or showing floor items, including valid "item_N" tiles and malformed ones, should keep passing unchanged. That confirms the behaviour still lives wherever it now belongs.